The duplication tests do not check a copy the way a user gets one. The shared test helper runs the engine's step sequence and reports failures as "StepName: detail". One fabric test goes further and builds the duplication engine, transaction and settings by hand. So the tests check step names and internal error strings, not what the program reports when a copy fails. I want every test to duplicate an article through the same path a user takes, and to assert on the message that path returns. The fabric test must still show that nothing is written.

Today `Duplicate` fills a `testsupport::SequenceCopy` and calls `testsupport::RunSequence`, which returns the failing step's error. The test `AFabricWithoutAUsableColourFailsAndWritesNothing` sidesteps even that. It opens a transaction itself, creates `engine::CLSFA_DUPLICA`, calls `Initialize` and `Ditta(1)`, gets settings from `SettingsFor` and drives `generation::EngineSequence`. It then asserts that `report.step` is "DuplicazioneColoredaTessuto" and that the error text starts with the colour message followed by "\r\n", and rolls back. That couples the test to step names, to the exact formatting of the error and to how the sequence is wired, none of which a user sees.

I want one helper that performs the article copy the way the program does and returns the user-facing reason ("" on success). I'll move all three test files onto it together, since they share the helper. Once the fabric test sets model, target and fabric on the copy and calls the helper, it no longer needs the engine and sequence headers. Its assertion becomes a prefix match on "Errore in duplicazione della variante colore ereditata dal tessuto." without the trailing "\r\n", which is a formatting detail. I'll stream `reason` so a mismatch shows what actually came back. The snapshot comparison stays, and it now depends on the helper rolling back on failure, which its contract ("committed on success") implies but I should confirm.

The messages in the hostile-input tests change with this. An empty code becomes "Campo obbligatorio mancante o dati inseriti non validi!", refused before any statement. An over-long code now carries the "Errore in duplicazione Descrizioni in lingua: " prefix in place of the step name. The tests should pin those exact texts and the unchanged database snapshots.